The test helper that builds stored presets writes its distinguishing bytes every 89 bytes across the music blocks, without regard to which fields they land in. Now that loads check stored presets against the pages' ranges, a file made from these images may be refused. The images should still differ per slot but hold only values a page could show, so that a file of them loads.

StoredImage copies g_CurPreset and then, from sim::kMusicOffset up to sim::kOutOffset in steps of 89, writes (i + nSlot) % 40. Those positions fall on whatever field happens to sit there: part of a band frequency, a gain, or something else. Stored presets are now checked as a recall of the slot would play them, so one of those bytes can give a value outside its range and the whole file is rejected. I would rather aim the bytes at a field with a known range than tune the stride until it happens to pass.

Band gain is a good target. The pages keep it as 480..720, and its record sits at offset 2 of each band slot. For every music input k and each of 14 bands, I write the low byte as (7·band + 3·k + nSlot) % 40 and the high byte as 2. That gives 512..551 and varies with slot, input and band. All of these offsets need to stay inside the music bytes a JSON file carries, which is the first 112; that depends on kSlotSize and still needs checking. The name and the marker are written as before. A test should build a file from each slot's image and confirm it loads and reads back unchanged.